Durable file writes currently reach straight into POSIX calls. An fsync of the stream and an open/fsync/close of the containing folder sit behind a `__has_include(<unistd.h>)` guard, so on systems without unistd.h the data is never synced to disk. The updater has the same pattern of raw descriptor calls. We want whole-file writes to go through the project's platform file layer, so that syncing works, and is reported, the same way everywhere.

Right now WriteWholeFile writes, flushes, and then, only when VIZIDO_HAVE_FSYNC is defined, calls fsync on fileno(file). It records "sync" as the failing step if that call fails. SyncFolderOf does the same thing for the folder: it takes the part of the path up to the last slash, or "." when there is no slash, opens it O_DIRECTORY, fsyncs it and closes it. Without unistd.h both steps quietly do nothing. Since the updater is moving onto platform/files.h anyway, I'll route this file through the same layer. I'll call platform::SyncStream(file) in the flush chain and platform::SyncFolder for the folder, and drop the preprocessor guard and the fcntl/unistd includes.

The step ordering stays the same: write, then flush, then sync, then close. errno is still captured after the chain, which now depends on SyncStream leaving errno set when it fails. That needs a look. The folder computation is unchanged, including the trailing slash. SyncFolder keeps the old behaviour of being void and ignoring failure. A test should pin down that a failed sync is reported as "sync", and that a bare file name syncs ".".